The exercise windows need a way to say words aloud through the program object, but the program interface offers no speech service today. Add one to the real program and to the test fake, so that tests can check what gets spoken without any audio playing.

The Program interface hands out dialogs, random and clock services, and the test fake backs each with a recording or scripted double: RecordingDialogs, ScriptedRandom, ManualClock. I am adding a pure virtual speech() returning a Speech reference. KalimboProgram creates its SpeechPlayer lazily on first use, so start-up does not wait for the voice. Because of that new pure virtual, the fake no longer compiles until it overrides speech(). So it needs a RecordingSpeech member next to the other doubles and an override that returns it.

I follow the same pattern as the other services rather than making speech optional or returning a null pointer, so screens can always call it. A recording double lets tests assert which words were spoken, and in what order, with no real audio. RecordingSpeech probably still has to be written in the test support folder. Tests should pin down that the exercise windows say what they should, and that screens not asked to speak say nothing.